When the embedded SQLite backend's data folder is one other users may write into, such as a group folder or a sticky /tmp-style folder, database files are checked only when they are first made. A link later planted under a database's name can then be followed when the database is opened. This includes the files SQLite keeps beside it and any other database a statement reaches by name.

Wanted: every open refuses such links and names the file. A folder anyone may write into without the sticky bit is refused outright. A database owned by another user is accepted only when the installation shares files with the folder's group.

The existing tests in this fixture cover the modes a database gets when it is created, and how an installation may share those files with the group. They say nothing about what happens when a database is opened again later. My reading is that the checks probably run only at creation. In a folder other people can write into, that leaves a window: someone can rename a database away and put a symbolic link in its place, and the next open writes through it. The same is true of the journal, WAL and shared-memory files SQLite creates next to the main file. It is also true of a second database that a statement reaches with a three-part name such as OTRA.dbo.T, which gets opened or attached behind the scenes.

So the rule has to hold at every open, not just at birth. It must also cover the files SQLite touches on its own, not only the path the connection string names. Checking only the main file, or relying on the creation-time modes the existing tests already pin, would miss the sidecars and the cross-database case. Whatever hook I use in the open path has to see each of those names before SQLite does.

The folder itself matters as well. A world-writable folder without the sticky bit lets anyone rename our files away, so no per-file check can be trusted there. The open should fail with a message that mentions "sticky". A private 0700 folder stays trusted: there the cross-database query must work exactly as before, and the error string must come back empty.

Ownership is the second axis. In a group-writable folder with the set-group bit (02770), a database owned by another user should be refused with text containing "otro usuario". The exception is when the environment's filesSharedWithGroup is set and the file's group is the folder's group. Then it is accepted as the installation's own. If the flag is set but the group differs, or the group matches but the flag is off, it is still refused. That flag probably already exists on the environment, given the earlier sharing test, but I still need to check how it is read at open time.

For the error text, each link refusal should name the planted file, for example DEMO.sqlite-wal, and contain "enlace". That way the user knows which file to look at. The messages are in Spanish, consistent with the rest of the project's user-facing text.

The tests should plant a link to a victim file outside the data folder for each case. The cases are:
- a new database name;
- an existing database moved aside;
- each of the three sidecar names;
- OTRA.sqlite reached from PROPIA through a query.

After each case the original file is restored, and at the end the test asserts that the victim still reads "intacto". A helper that opens and optionally executes, and returns the failure description or an empty string, keeps each case to one line. The ownership test needs chown, so it runs only as root and skips otherwise. It records the folder's group before chmod so it can hand the file to that group.